The built-in libx264 presets no longer apply: choosing "hq", "libx264-main" and the rest fails on their first line (for example "coder=1" or "flags2=-dct8x8"), because the media library dropped or renamed those generic options. An encoder's own options such as "crf" or "intra_vlc" only take effect if the encoder was chosen first, and a name nothing knows is silently ignored. Every built-in preset should work with its encoder. Encoder options should reach the encoder whatever their order. Unknown names and bad values should be reported, so that users get the encoding they asked for.

Today a preset is found under the codec's name in any letter case, but applying it stops at the first line the library rejects. That is why the PresetLookup cases expect messages like "libx264-hq: Invalid option or argument: \"coder=1\"". Those lines are written in generic codec option names that the current library has moved into libx264's own options or dropped entirely, so none of the built-in x264 presets can be used. Separately, a name only an encoder knows is written straight into the private options of the encoder chosen for that media type at the moment it is set. The old NamedOptionsReachTheChosenEncodersOwnOptions cases show the result: "intra_vlc" given with mpeg4 or with no codec just vanishes, and an unknown name leaves no trace. OptionsTest also asserts that nothing is logged for it.

The root problem is timing. Private options are bound to an encoder context before the conversion knows which encoder it will open. Writing into priv_data as soon as the option arrives cannot work for "crf" given before "vcodec". I will keep such options and hand them to the encoder as it opens, in a per-stream dictionary, which the target test can read as EncoderOptions on file.Streams[0]. Checking the value early is still worthwhile. A value no encoder takes, such as "maybe" for intra_vlc, is refused at once with "Invalid value ...". A name no encoder or muxer knows at all gets "Unrecognized option \"name\"". A name some encoder knows but none in this conversion has is reported when the output opens, with the "no encoder or muxer of this conversion has it" wording.

For the presets, the alternative of rewriting the preset texts would hide the mapping and break user copies of the same files. Instead I translate old names to their libx264 private names as lines are applied. In libx264-lossless_fast that yields motion-est hex, direct-pred 1, qp 0, partitions i4x4,p8x8 and fast-pskip 1. In libx264-fastfirstpass it gives partitions none, b-pyramid none, and weightb, mixed-refs and 8x8dct at 0. A part that means nothing any more, like "flags=+loop", is skipped with exactly one warning naming the preset and the line, rather than failing the whole preset.

Edge cases include a library built without libx264. There, the preset lines are options of an encoder that is absent, so the lookup cases that expect success must be skipped. The "not found" cases and the empty text still run. Two of the new end-to-end tests skip entirely, and the encoder-options test skips only its libx264 cases. Order matters for crf in both directions, and an empty preset text still does nothing. The scan_offset check in OutputsAfterATargetGetItsMuxerAndStreams has to move from reading priv_data to reading the stream's dictionary, because the option now lives there until the encoder opens.

Other places need updating too. The OptionsTest expectation for an unknown name becomes one logged "Unrecognized option" line. The code that applies presets and the code that collects per-stream encoder options probably both need touching, and I still need to check that muxer-private options follow the same path.

The tests should pin down four things. First, every entry of BuiltInPresets applies with libx264, runs a short conversion to mkv, and logs no "Unrecognized option" or "Unable to parse". Second, the loop warning appears exactly when the preset contains "flags=+loop". Third, the mapped private values come out as listed. Fourth, crf really reaches the encoder: crf 0 must make a larger file than the default, and crf 51 given before vcodec a smaller one.